Every complete message the stream framer returns is copied into a caller-owned vector, and the bytes behind each keep-alive or message are shifted to the front of the buffer at once. On a busy connection with messages up to the buffer size, that means two copies per message before the receiver can even unscramble it. The framer should instead hand out each message where it lies in its buffer, writable so the receiver can work on it in place. It should stay valid until the caller asks for room for the next read, and then only the part still arriving should move.

Today `Next` takes a `std::vector<uint8_t>&`, assigns the first `length` bytes into it, and calls `Consume`. `Consume` memmoves everything after the item to the front and reduces `fill_`. Keep-alives also go through `Consume`. So every item costs a shift of whatever follows it, and every message is copied once more into the caller's vector. With several messages in one read, the tail moves again for each one. The receiver then probably unscrambles that copy, which is a third pass over the bytes.

I want the framer to track a read position `start_` next to `fill_`. `Next` will look at the bytes between the two and hand out a `std::span<uint8_t>` into `buffer_` at the front. Taking a keep-alive or a message only advances `start_`. The move happens when the caller asks for room, in `FreeSpace()`. At that point the finished items are dead, so only the partial message (or nothing) is memmoved down, once per read rather than once per item.

An alternative is a ring buffer, which avoids the move entirely. But a message that wraps cannot be handed out as one contiguous span, and the receiver wants to unscramble a message in place. Deferring the compaction keeps messages contiguous and costs at most one move of fewer bytes than the largest message.

The contract changes in two ways, and both need care. First, a span from `Next` is only good until the next `FreeSpace()`. Callers that keep a message past the next read must copy it themselves, so the receiving code that calls `Next` needs a look. Second, `FreeSpace()` is the call that makes room, so a writer must take the pointer before writing and must not cache it across `Next`. `Commit` can no longer clamp against `FreeSize()`. `FreeSize()` probably now counts the reclaimable front as free, but after `FreeSpace()` the bytes are written at `fill_`, so the clamp has to be `buffer_.size() - fill_`. `Fill()` should probably report the unread bytes, `fill_ - start_`.

The edge cases stay the same. A length below `kPacketHeaderSize` or above `buffer_.size()` is still reported as `kBroken`, and a short header or short body is still `kNone`. The largest message fills the whole buffer and, once taken, leaves it fully free. The `held < length` check guarantees the span never runs past the buffer.

In the tests, `Feed` should take `FreeSpace()` first, as a real reader would, then check the size and copy. The existing cases switch `m` to a span and compare via a small helper that turns the span into a vector. I also want a new case that pins the in-place behaviour. It uses a 100-byte framer fed one 64-byte message plus the first 30 bytes of a second. It takes the first message and writes into it, as an unscrambler would. It then expects `kNone`, `Fill()` of 30 and `FreeSize()` of 70. After feeding the rest, it checks that the second message comes out byte for byte and that `Fill()` is 0. That shows the write into the taken message left the partial bytes intact as they moved. It also shows the free size accounts for the space the taken message leaves behind.